When mechtool exports an AVI, the error raised for a missing work folder does not read like the film errors the animator window gives. It also never names the film the user asked for. Killed exports leave their frame folders behind in the temporary folder for good. Failures should name the target film, read the same in both tools, and not pile up clutter.

Today ExportAvi builds its own QTemporaryDir under QDir::tempPath() with the pattern "mechtool-film-XXXXXX". If that directory is not valid, it throws "Failed to create AVI video work file: …", which names the temp path and not the film. TAnimationFrm::ExportAVI has an almost identical block with its own "Cannot write film file" prefix and its own wording. So the two messages drift apart. A QTemporaryDir also only cleans up on normal destruction, so a killed process leaves its folder behind. I want one shared work-folder object in the shared code that both callers use. It takes a name prefix and the failure prefix, gives Path(), holds a lock while it lives, and on creation clears leftover folders of its prefix that no process locks.

The film's failure prefix moves into TFilmWriter::FailurePrefix(fileName), so mechtool and the animator word it the same way. With that, mechtool no longer needs QDir or QTemporaryDir. A test should check that making a work folder removes an unlocked, matching folder. It should leave alone a folder that is held, a name that is too short or too long, a plain file, and a folder with another prefix. It should also restore TMPDIR afterwards.